The instruction set is shared by translation and evaluation: the postfix items with their kinds and operator table, and the fast instructions with their facts, widths and names. It lives under the translate side, though, and is split oddly between namespaces (Item in translate, FastInsn in eval). It should sit in a neutral place with one namespace of its own, so that neither stage appears to own a vocabulary both depend on.

This header declares run_fast_form, run_for_host and run_fast_program. It includes translate/instruction_set.hpp and takes `const FastInsn*`. The bare name works only because FastInsn currently sits in eval, the namespace these declarations are in. Meanwhile Item, the item kinds and kOperators are in translate, so the slot table and the test helpers have to reach into two namespaces for what is really one set of definitions. I am moving the header to program/instruction_set.hpp under namespace tallymat::program. Moving everything into eval or into translate is the other option, but either one would keep one stage depending on the other for basic types.

Once FastInsn leaves eval, the bare name here stops resolving. Each parameter therefore spells out program::FastInsn, and that includes both explicit instantiation declarations, which must match their definitions exactly. I am keeping qualified names rather than a using-declaration so the header does not leak anything. The other users have to change the same way: the compiler's compile and compile_switching, Slot, items_block_bytes and append, allocate_slot, and the tests and test dumps. Behaviour is unchanged, so the existing FastProgram tests and the dumps should pass once their names are requalified. A build that is clean after the move is the real check.